Exporting a project is tied to a local SQLite file today. The XMLTV guide writer and the other exporters reach past the project's connection for the raw SQLite handle and prepare every query on it. That leaves them no way to read a project kept on a database server, which connections can now open. Exports should read through the connection itself, so they work whichever database holds the project. For a SQLite project, every exported file must come out exactly as it does now, and any failure must still be reported against the connection.

Today the GuideWriter constructor calls store::sqliteHandle(db) and keeps the result in m_handle. Every query is a SqliteStatement built on that handle: the project check in write(), the channels join, the per-channel programmes query, the starts query, and the name lookup in projectName(). The helpers that read a row all take a const SqliteStatement &. These include guideText, appendGuideText, appendChild, Readings::of, ProgrammeColumns, spanOf, appendColumnChildren, appendMergedChildren, appendChildAttribute, checkProgramme and rowOf. The two other exporters do the same inside their own writeChannels.

The connection now knows whether its path is a server address, and for such a connection there is probably no sqlite3 handle to give. Any code that builds statements on that handle breaks for those projects. The import's GuideStore will have to guard its temp_store PRAGMA with a null check on the handle. So the exporters need statements that take the Connection and let it decide how to run them.

The obvious fallback would be the connection's QSqlQuery path, which the code already uses through m_db.select and m_db.execute. I don't want it here. The import's own comment says QSqlQuery turns every value into a QVariant of UTF-16 text. The writer leans on reading stored text as a std::string_view of bytes: appendGuideText escapes straight from it, and Readings::of compares the raw bytes to skip re-parsing a shared date. Instead I'll use a statement type constructed from the Connection that keeps the SqliteStatement surface: restart, next, ok, errorString, text, wideText and column. Then the readers change only in their parameter type. m_handle disappears from GuideWriter, and failed() keeps routing errorString() through m_db.failure. The same swap goes into both other exporters and into GuideStore's insert statements, which can then emplace on m_db.

The edge cases sit in what the readers assume. guideText's comment relies on SQLite's UTF-16 view turning non-UTF-8 bytes, surrogates, U+FFFE and U+FFFF into U+FFFD. The wideText the new statement gives must keep that meaning, or the left-out list would differ between backends. That needs a look in the statement's server path. The queries themselves use positional ? parameters, LEFT JOIN … USING, and column numbers fixed by the SELECT order, so ProgrammeColumns must still resolve names by s.column(...). One other exporter's template query orders by t.rowid, which is a SQLite notion; it probably needs attention for servers, though this change keeps it. In GuideStore, ifnull becomes coalesce and INSERT OR REPLACE becomes an ON CONFLICT update, so its SQL runs on either backend.

Beyond the exporters and GuideStore, the header include moves to the new statement header in each file. Connection gains the server flag and the password-free shownPath(), and anything else still calling sqliteHandle for statements should be checked.

Tests should pin down that a SQLite project exports the XMLTV guide and the other two formats byte for byte as before. That includes programmes left out for unreadable times or texts with replaced characters. A missing project should still be detected through the first statement's next() and ok(). A failed prepare should surface through failed(), with the connection's failure message. projectName() should still return an empty string when the row is gone. Where a server is available to the tests, the same project exported from it should match the SQLite output.